At startup the helper does not read the installation's values or build the panel account service from them. It should read them and build the account service from them. A missing or malformed value should only turn off the feature that needs it, with a warning naming its key, and should not stop the helper.

Right now `main_async` creates the monitor state and then goes straight to loading settings from `args.config_dir`. Nothing there reads the installation values or sets up `app.auth`. Whether `app.auth` is filled anywhere else still needs a look. The auth side now has `build_auth_service(config_dir, values)`. It loads the account state, sets the bootstrap sources and envelope secret, and sets the key only when both key and IV are present. So `main_async` only has to produce an `InstallValues` and hand it over.

I call `read_install_values` on `kInstallValuesPath`. If the whole read fails, I log the error and continue with a default-constructed `InstallValues` instead of returning. That way one unreadable file degrades gracefully, as the other values do, and doesn't kill startup. Each entry in `warnings` is logged on its own line. Tests should pin down three things. A missing file gives one warning and still yields a built service with empty sources. A key without an IV leaves the bootstrap key unset. Every per-key warning reaches the log.